When writing a container from in-memory tensors, each tensor has to supply a memory address for its bytes, even when those bytes already sit in an open source file. Callers should be able to pass only the file descriptor and offset, with no address. This avoids loading or mapping the data themselves just to hand over a pointer.

Right now memory_tensor always carries a `data` pointer. The binding casts field 3 to an address unconditionally. `source_fd`/`source_offset` only let the kernel copy a raw payload file to file, and compressed payloads still read from `data`. So a tensor known only by fd and offset can't be written. I'll let the address be None and, before writing, map each distinct source file once, whole and read-only, then point `data` into it. Mapping per tensor would repeat work for files shared by many tensors, so I key a map by descriptor.

The mappings must outlive the write, so the function returns the file_mapping objects and the binding holds them. Edge cases: an empty source file (size 0) isn't mapped at all. Offset plus nbytes can overflow, so the bound check uses checked_add. A tensor whose bytes run past the file end should raise usage_error, and a failed map should raise io_error. check_memory_write also needs to reject a null `data` with nonzero nbytes. Tests should pin down shared-file reuse, out-of-range offsets, and the missing-bytes message.